The "Select target" dialog's list has a fixed 200×100 pixel size. Target names longer than that are cut off or scroll sideways, so the user cannot read what they are picking. The list should grow to fit its longest entry once the real targets are loaded. It should never shrink below the room it has today, and the dialog should resize to match.

Today the TargetDlg constructor builds the wxListBox with a hard wxSize(200, 100) and a single "ListItem" placeholder. The real targets only arrive in OnInitDialog, which fills the list and selects row 0 if there is any. Because the size is pinned, the sizer never asks the list how wide its entries are, and FinishDialogLayout lays the dialog out around those fixed pixels. A fixed size also ignores font and theme differences. Several other dialogs are moving from fixed widths to their content: the time-jump combos, the combat fields and the direction buttons. This one should follow the same approach.

I'll create the list at wxDefaultSize and keep the old 200×100 as a minimum in a named constant. This keeps the layout from collapsing when there are few or short entries. Sizing the list in the constructor alone is not enough, because the best size then only reflects the placeholder. So after OnInitDialog fills the rows, I take GetBestSize, raise it to at least the constant with IncTo, set that as the minimum, and refit the dialog with RefitDialog(this, false). I pass false to match the flag given to FinishDialogLayout, though what the flag does still needs a look. An empty list must still get the old minimum. A test should check that a long target name widens the dialog, and that few or short names leave it no smaller than 200×100.